The program always reaches the calendar file through the Microsoft Access ODBC driver. Users want to name a different driver for `--update` and for the window, for example "SQLite3 ODBC Driver". The SQLite-backed engine should keep recognising Access driver names the same way everywhere else does.

Today `SqliteEngine::servesDriver` trims blanks from the driver name itself. It then compares the name, ignoring case, against two literal Access driver strings: "Microsoft Access Driver (*.mdb)" and "Microsoft Access Driver (*.mdb, *.accdb)". With a driver becoming user-selectable, other code now needs the same test, such as wherever the connection string names the driver or the choice is checked. If each place carries its own copy of those literals, the copies will drift. So I'm moving the check into a shared `isAccessDriverName` in a data_access header, and this engine only delegates to it.

The shared function has to keep exactly the current behaviour: blanks trimmed, case ignored, both names accepted. Any other caller should use it rather than its own comparison. A test should pin down four things. Both names match in mixed case. Surrounding blanks are tolerated. A near-miss such as the `.accdb`-only form or "SQLite3 ODBC Driver" is rejected. `servesDriver` returns the same answers as before.